When a connection string is malformed or names an unknown provider (such as NoExiste.1), opening the database fails. The user sometimes gets a plain OK box with no title instead of the connection error box. That box offers a retry and gives the reason. An unknown provider should always leave "Provider cannot be found." in the connection's errors and show the titled Yes/No error box naming the provider.

Right now the test for a malformed string or unknown provider accepts two outcomes. If db.gCnn->errors().Count() is above zero, it expects the " Error de Conexion a Base de Datos" box with YesNo plus Critical and the first error's Description. Otherwise it accepts an untitled OKOnly box. That second branch hides the real problem: when the provider lookup fails, nothing gets appended to the connection's Errors collection. The caller then falls back to the generic box, and the user loses both the reason and the chance to retry. In every case the test checks that gOpenFlag is false, the state is adStateClosed, exactly one box is shown, and dialogo.pedidos stays 0.

I want the connection layer to always record the failure in its errors. Relaxing the caller is the wrong fix. The description should read "Provider cannot be found." and the text should name the provider in parentheses. Then the open path always takes the connection-error branch. The test drops the conditional and checks the exact title and style, plus the substrings "\rDescripcion: Provider cannot be found." and "(NoExiste.1)". The box is answered No, so no retry happens. The code that fills the connection's Errors on provider failure still needs a look to make sure it matches that exact text.